The photo catalogue keeps every file twice: once as display strings in the list rows, and once as a separate record looked up by name and shot time. The two can drift apart, and a row can exist with no record behind it. The location pass has to read positions and shot times back out of text, and it cannot tell a place the user typed from a web answer except by comparing strings. Each row should carry one typed entry holding its position, shot time, place and where that place came from. This removes orphan rows and makes the pass's decisions depend on state rather than on display text.

Today the location pass tests build a NewEntry with position and shot time as plain strings, and they read results back by scanning `rows().cell(row, kColName)` and returning `cell(row, kColLocation)`. When a test plays the user, it writes straight into the location cell with `setCell`. Writing "..." is how a row becomes pending again, and any other text counts as the user's own. Behind the rows, Catalogue keeps an `index_` of records keyed by `RowKey(row)`, and the place tooltip has to find the record before it can show the GPS text. A row appended without a record has no position, no path and no tooltip, and the pass has to skip it.

The root problem is that the display model is the source of truth for some fields and the record index is the source of truth for others. Position, shot time and place state all travel as text and get reparsed wherever they are needed. So I am moving Catalogue to a single typed entry per row. The list model stores those entries and produces the column text from them. NewEntry carries a parsed position and shot time, and each entry records its place text along with how that place was decided.

I could keep the index and add sync code to stop drift, but every new feature would then have two places to update, and orphans would stay possible. Putting the typed fields on the row itself makes the catalogue key just another field of the entry. It also lets the tooltip read the entry's position directly. The sort in the edited-row test still goes through `rows().sortRows(kColName, 1)`, so sorting has to move whole entries. The test checking that B's answer follows B after the sort, while C keeps the user's text, should pin that down.

In this test file, the fixture's Add helper converts its text arguments with parsing helpers, so the cases can stay written as readable strings. PlaceIn reads `Count()` and each entry's name and place. Simulated user edits set the place together with an explicit state: typed for the user's own text, pending for the three dots. The typing-three-dots test and the two later tests that reset row 0 before a new pass all need the pending state. I still need to check that the real edit path in the view maps a typed "..." to pending, because the test now states that mapping outright instead of relying on the text.

The test for rows without a record goes away. There is no longer any way to append a bare row, so that situation cannot happen. The window test loses its orphan row and its check that clearing records leaves the rows, for the same reason. The test for a position that is not two numbers stays, and it still expects the pass to finish and name the other rows. I need to confirm how the position parser treats malformed text, probably as no position, so that this case stays covered rather than being hidden by the fixture.

Elsewhere, Catalogue's AddEntry builds the entry: it derives the name and folder from the path, computes the key from the name and the shot-time text, and marks a place loaded from the typed-place store as typed. Flush appends entries, and the list model needs text accessors and a place setter that emits a single dataChanged. The model test should check that the column text matches the old strings exactly, including size formatting, the video type caption and image index, and zeros for a shot time with no valid date.